When the picture server stops answering or keeps failing during a product import, the run still tries every product's picture. Each attempt can wait out its own timeout and writes its own log line, so one bad server turns a run into hours of waiting and a flooded log. Once the pictures for a run are judged spent, no more should be fetched. Products should still be saved without a picture, and one error line should give the reason and how many products went without one. Product indexes and other server text in log lines should also be cut to a bounded length, with control characters blanked.

Today a product's picture comes one of two ways. Either the background TPictureFetcher already holds it and ImportProduct waits for it, or ImportProduct calls rest->downloadFileTo itself in a try/catch. The fetcher's worker has its own copy of that try/catch around connection->downloadFileTo. Neither path knows what happened to earlier pictures in the run, so a dead server costs one full failed transfer per product. Every failure also reaches LogMessage(error). Nothing in the run ties these failures together, so nothing can decide that trying more is pointless.

I want one place where each picture download is decided and done: a FetchPicture helper in PictureBudget.h that takes the connection, url, folder, file name, a budget pointer and an error out-parameter. Both the inline path and the fetcher worker call it, so the rules can't drift apart the way two try/catch copies would. The run's budget comes from RunPictureBudget(). The fetcher takes that pointer once, in its constructor, and keeps it in State::budget, so the worker thread never looks up run-wide state itself. That means the fetcher has to be built after the run's budget exists, which I still need to check where the run is set up. Both threads now touch the same budget object, so it has to be safe to use from the worker and the import thread at once. I need to confirm that in its implementation.

When a picture isn't ready, RaiseIfRunStopRequested still comes first, because a transfer ended by a stop is not a missing picture. After that I call budget->PictureMissing() when a budget exists, since RunPictureBudget() may return null. An empty error now means the budget skipped the picture on purpose, so I log only non-empty errors. Skipped pictures show up only in the summary line that ReportPictureBudget writes from SpentReason() and MissingPictures(). PictureMissing is called for every product left without a picture, failed downloads included. That matches the summary's wording, which counts products saved without a picture.

Separately, codes.indeks and codes.indexOutside come from the product file and go straight into the damaged-EAN message and the WIN1250 error. I wrap them in QuoteAnswer so a huge or control-laden index can't blow up a log line. The surrounding files get the same treatment for server answers, and ERestAnswerTooLong is passed through unchanged where ERestError is caught.

Tests should pin down several things. After the budget is spent, no further download is attempted on either path and no per-product picture line appears. The final ERROR line reports the right count, including products whose download actually failed. A stop during a picture download still ends the run instead of being counted. With no budget, failures are logged as before. An index with control characters comes out with blanks, and one longer than QuotedAnswerChars is cut with its length appended.